WREN_GC_STRESS is read quietly during heap initialisation with a lenient number parser. Values like "-1", " 5", "10x" or an oversized number get accepted, and the run then stresses the collector at some rate nobody asked for, or not at all. A malformed value should be rejected with a clear message instead of being silently reinterpreted.

Right now vmHeapInit ends by calling std::getenv("WREN_GC_STRESS") and feeding the result to std::strtoul, then casting it to uint32_t. strtoul skips leading whitespace and accepts a sign. It stops quietly at trailing letters and gives 0 when there are no digits at all. A negative value wraps, and anything wider than 32 bits gets truncated by the cast. Heap init has no way to report failure, so I'm moving the read out. I'll add vmGcStressFromEnvironment, which writes the rate to an out parameter and, on a malformed value, returns false and sets an optional error string. The caller, probably the host's startup, then decides what to do and calls vmSetGcStress. Those callers still need a look and need updating, since heap init will no longer set gcStress itself.

An unset or empty variable means 0 and success. Otherwise the value must be all decimal digits. I check for overflow before each multiply with n > (UINT32_MAX - digit) / 10, so 4294967295 is accepted and 4294967296 is refused. Tests should cover empty, "0", that maximum, one past it, "-1", " 5" and "5a".